The wrapper looks up its plugin file's identity twice: once to check whether the chain of waiting wrappers leads back to this installation, and again to record itself in that chain for the tool. The two lookups can disagree. Both uses should rely on one reading of the plugin file.

Right now `wrapper_main` hands `plugin_path` to both `file_that_led_back` and `environment_for_tool`, and each calls `file_identity` on its own. If the plugin file is replaced between the two calls, the identity the loop check compared against can differ from the identity written into the chain for the tool. The failure handling also differs. `file_that_led_back` returns null when identity cannot be read. `environment_for_tool` ignores the failure and carries on with zeros. That is also why the chain code includes paths/relocate.h at all. I'd rather resolve the identity once in `wrapper_main`, next to where the plugin is found, and pass device and index into both functions. That keeps the chain code free of paths/ and lets me drop the include and the header note.

When `file_identity` fails, I skip the lookup in the chain entirely. The zero device and index still go to `environment_for_tool`, which matches how it treated a failed lookup before. I need to check that `wrapper_main`'s file already has access to `file_identity`. Both header comments need rewording for the new parameters. A test should pin two things: a chain entry matching the plugin's device:index makes the wrapper exit with the "leads back" message, and the tool's chain entry carries that same identity.